When a write ends with `--check`, the gateway read-back shows nothing until every read is done. Only after that is the whole text printed. Ctrl+C throws away whatever had already been read: the user sees only "interrupted". The check should be drawn live, the same way the check command now draws it. Ctrl+C should still print what was read so far, and `--json` should keep the check document. The exit status should also cover a device that refused (4), and the help text should list it.

Right now `writecheck::run` builds a `ModbusCheck` and then runs its own loop. It makes a `QEventLoop`, connects `finished` and `Interrupts::interrupted` to quit that loop, and bails out with Interrupted if an interrupt has already been seen. When the loop ends it either prints "interrupted" and drops the results, or it prints `checkreport::text` (or inserts the JSON) and returns `check.status()`. The check command contains the same loop in its own copy. I'm moving the check command onto a `CheckView` that draws as results arrive, with `BatchRun().runWith(check)` as the driver. Keeping a separate loop here would leave write's check silent and make it handle Ctrl+C differently. So I'm using the same pair here: a `CheckView` built from check, module and common, then `BatchRun().runWith`. I'm dropping the console text output, because the view now writes it, whether live on a terminal or all at the end when piped.

For `--json` the document still goes under the "check" key, now through `key::check()`. The exit code comes from `exitCodeOf(check)`. It returns Interrupted when the result is marked interrupted, and otherwise the status. The static_assert ties AllAnswered, Unproven, NoConnection and DeviceRefused to the exit codes. Because DeviceRefused can now come back, the option help must read "0, 1, 3 or 4". Tests should pin down four things. An interrupted write-check prints its partial reads and exits Interrupted. The JSON carries the interrupted flag. A refused device exits 4. The text is still printed in full when stdout is piped. One case still needs a look: an interrupt that arrives before the run starts, which the old code caught early, must be handled inside `BatchRun`.